The login screen offers no way into the trainer's overview of all trainees. A trainer has to go through each trainee's own statistics one by one. The login should offer the overview both as a picture button, reachable with the mouse and by switch scanning like the other buttons, and through the F2 key. The status line shown after an export must not cover any button's hover label.

Today the login header exposes the page buttons, the end and export buttons, the marker and the status line's text. It handles only Press and Hover. I want a new picture button sitting in the free corner under the text buttons, with a hover label set in the same way as the export button's. It has to join every list that covers those buttons: the switch-scan list in FillScanList, the pointer-hover list, and the hovered-label drawing. This means the scan count in the tests rises by one, and the round from the next-page button back to the first trainee takes one more step. For F2 I override OnKey and pass every other key on to the normal handling, so Escape and the switches still behave as before.

The export status line is currently drawn last. It can paint over a hover label. I move it, together with the scan highlight, ahead of the hover labels so that a label always shows whole. I also expose the status line so a test can check two things after an export: its box overlaps none of the end, export or first text button labels, and it ends at or above 600.